The main form's source has drifted from the project's style. Its includes are out of order, with the ui/ headers sitting before cleaner/ and engine/. Several lines, in the form and in its tests, run past the column limit. The form mixes raw toStdString/fromStdString calls with the short S and Q helpers it already uses elsewhere. Two spots also read as puzzling without a word of explanation: the startup rewrite of the target path, and the discarded result of the busy bar's SetValue. I want this tidied so the code reads consistently and passes the formatter, with no change in behaviour.

The form already converts between QString and std::string through the S and Q helpers in places like Counts and Timer1Tick. Load and RunWalk, however, still call toStdString and QString::fromStdString directly: on Text1's text, on options_.procRoot and sysRoot, and on options_.databasePath. The include block is grouped by hand and out of alphabetical order, with the ui/main and ui/watcher headers placed ahead of cleaner/process_cleaner.h and the engine and platform headers. The constructor's initializer line, the one-line Timer3Tick and the Counts return all run too long. None of this is a bug. It is noise that makes the formatter complain and hides real edits in later diffs.

I'll route those conversions through S and Q rather than leaving two styles side by side, because the helpers are the file's prevailing idiom. Before I do, I still need to confirm that S and Q perform the same conversion as toStdString/fromStdString, presumably UTF-8 both ways. If they differ, a non-ASCII database path or proc/sys root could behave differently. I'll sort the includes into one alphabetical block instead of re-grouping them by layer, since that is what the formatter enforces and it stops the question coming back. I'll break the long lines at natural points: the constructor's initializer list, the Counts brace list, and Timer3Tick expanded to a body.

While touching those spots I'll add two short comments. One notes that Text1 starts with the design-time target "C:\" and that Load swaps in what this system calls it. The other notes that the (void) on P2's SetValue is deliberate, because BusyBarTick always yields an in-range value. The BusyBarTick header comment is also over the limit, so it needs rewording to fit while keeping its meaning: it wraps to 0 at max and shows activity, not progress.

The test file has the same long-line problem in the fixture setup, the Log and MakeTree helpers, and a few assertions. I'll wrap those without changing any expectation. Since nothing behavioural moves, I add no new test. The existing Form1 tests are the check: startup log and target path, detection logging, report date/time formats, and repeated scans should all pass unchanged. A clean formatter run over the touched files confirms the style side.